The Database Backup, Database Restore and Import menu items do nothing today, and the task frame has no export. Users need to save their tasks to a Zarvik Database file, restore them into another database, and import exported files. When a restore meets an existing task, it should ask before replacing it.

Today the I/O module is only a holder for a query on the shared connection. It exposes that query and does nothing else. The main form creates the Backup, Restore and Import actions but connects none of them. I want TIoDm to own the three operations. Each one returns a bool, so that the main form can post a reload to the tasks frame only when a restore or import actually changed data. A cancelled file prompt or a failed read must not trigger a reload.

The save and open filter strings are slightly different, with an extra space in the save filter. They become static members, so the frame's export can reuse the save filter. The replace dialog of a running restore is exposed for tests. The bare query member goes away, and the query accessor probably has callers that still need a look. Query gains bound parameters for this work. Tests should cover:
- a backup followed by a restore into an empty database
- the replace prompt on a second restore
- the exact filter strings
- no error boxes on success
- no reload on a bad file.